The action plan window lists each item's measure, responsible, deadline and state. It does not show the observation the evaluator typed on that item in the questionnaire. Reviewers have to go back to the questionnaire to read the notes.

The plan should show each item's observation in its own column beside the measure. The column is read only, and only the observations of the workstation being reviewed appear in it.

Today FormPlanAccion::loadWorkstation fills m_lines through ActionPlan::currentPlan and nothing else, and the plan table has seven columns ending at Estado. The observations are already stored per group, workstation and item. So I can read them in loadWorkstation with Observations::readWorkstation, using the session's current "grupo" and "num_p", into a map. If either read fails, it should go down the same error path as the plan: clear the lines and show the message.

I'll add an eighth column, "Observación", stretched like the text and measure columns. fillRow will look up the item by its lower-cased number and put the text in a cell built with the existing readOnly helper. I won't add it to the editable texts, because editing belongs in the questionnaire and the plan only records measures. Items with no observation get an empty cell, not a missing one.

The test in this file should store observations for two workstations, for example item 2 of workstation 1/7 and item 1 of 1/9. It then searches for 17, opens PlanAccion and collects the non-empty observation cells by ColNumero. Only "2=letra pequeña" should appear. The test should also check that the cell's flags lack ItemIsEditable. That needs the Observations and CrearX includes here.